The road tests for signature checking carry their own private copies of CRL helpers: DER encoding, decoding and reading a CRL's signature bits. These are line-for-line twins of the certificate helpers in the shared provider test support. Each of them, like the stock item-verify helper, repeats the same manual i2d/OPENSSL_free or d2i/free boilerplate, and the generic verify helper has to be handed an explicit free function. I want the CRL helpers to live beside the certificate ones in the shared support and the test file to use them, with decoded objects freed automatically, and no change to what any test checks.

Today the test file defines CrlFromDer, CrlDer and CrlSignature locally. Each does by hand what the shared Der, FromDer and SignatureOf do for X509. StockItemVerify decodes the to-be-signed bytes with a raw pointer and calls a passed-in free after ASN1_item_verify_ex. StockCrlVerify also builds its tbs bytes inline from i2d_re_X509_CRL_tbs, with the usual OPENSSL_free dance. The logic is right. It is just duplicated, and every copy of the allocate, measure, copy and free pattern is one more place to get wrong.

The fix belongs in the shared support. There I add two small templates: Encoded wraps any i2d-style encoder into Bytes, giving an empty result when the length is not positive. Decoded wraps any d2i-style decoder into a tovel::UniquePtr. With those in place, Der, FromDer and Tbs shrink to one line each. CRL overloads Der(X509_CRL*), CrlFromDer and SignatureOf(X509_CRL*) then sit next to the certificate versions. I considered keeping the CRL helpers local and only tidying them. But the shared header already declares a Crl type, and other test files will probably want the same helpers, so moving them is the better choice.

In this file, RoadPki and CrlWith switch to Der(crl) and CrlFromDer, and crlSig comes from SignatureOf(crl). StockItemVerify drops its free parameter. It now holds the decoded value in a tovel::UniquePtr<T> from Decoded and passes value.get() to ASN1_item_verify_ex. It still returns -100 when decoding fails, as before. T can be deduced from the decoder's signature, so the explicit template arguments at the call sites go away. StockCrlVerify passes Encoded(i2d_re_X509_CRL_tbs, crl) directly.

One more thing has to change. tovel::UniquePtr<X509_CRL_INFO> needs a deleter, so I register X509_CRL_INFO_free with TOVEL_DEFINE_DELETER at file scope, outside the namespaces. X509_CINF probably already has one registered, because the certificate path relies on it too. I should confirm that before building. Decoded is a template in the header, which means every T it is instantiated with needs a deleter visible at that point. The header also needs openssl/crypto.h for OPENSSL_free.

A few edge cases matter. Encoded keeps the old behaviour exactly: a non-positive length gives empty Bytes, and OPENSSL_free on a null pointer is harmless. Decoded on empty input still calls the decoder with length zero and returns null, which StockItemVerify maps to -100 as before. The UniquePtr now frees the value on every path. The old code did the same with its explicit free, so there is no behavioural difference.

No new test is needed. The existing road tests should pass unchanged, because the stock CRL and certificate verifications and the round trips through DER produce the same bytes as before. The thing to watch is that crlSig and the CrlWith copies still match what the stock signer wrote. If they do, the overload resolution of SignatureOf and Der for X509_CRL* is picking the right functions.